Every file dialog in the program opens in the same fixed folder each time, even when the user just picked a file somewhere else. This makes repeated opening and saving of parameter files or traffic logs tedious. Each dialog should open in the folder the user last chose a file from, and it should remember that folder across runs. If that folder no longer exists, it should fall back to the usual starting folder.

Right now TFileDialog::Execute returns ExecuteHook's answer straight away when a hook is set. Otherwise it builds a QFileDialog and sets the directory from InitialDir only, so nothing is remembered. I want each dialog to have an optional name, a SettingsKey. The folder stored under that name in TSettings wins over InitialDir, but only if it is non-empty and QFileInfo says it is still a directory; a deleted or unmounted folder must not send the dialog somewhere broken. I'll put that choice in a public StartFolder() so tests can check it without opening a real dialog. An explicit FileName still goes to selectFile as before.

Saving the folder belongs in Execute, after the choice, and it must happen whether the hook or the real dialog answered. So I'll move the QFileDialog part into a private ask() and have Execute call either the hook or ask. Only after a successful choice does it store the absolute path of FileName's folder. A cancel stores nothing, and dialogs without a key keep their old behaviour. The header needs the new member, the accessor and the private method. Callers then need to set keys; names like "parameterfil" and "trafik" are probably the ones to use. Tests, pointed at a scratch settings file, should pin down four things: a hooked choice records its folder, a cancel leaves the setting alone, StartFolder prefers a stored existing folder, and it falls back to InitialDir once that folder is gone.